The simulated Tolvane drive cannot reproduce two hard cases. After a run-mode switch it answers at once, with no re-enumeration failures. Erase-count tables that were never written back come out as all zeros. Tests also cannot read the table the firmware would report. Host-tool retry and parsing logic needs these behaviours to be exercised.

Today `setRunMode` sets `runState_`, calls `restarted()` and returns. The only post-switch hiccup it can model is the time-based `unresponsiveUntilMs_`. Real hardware re-enumerates, so INQUIRY or the signature read fails a few times and then answers. I'll add a counter, `reenumerationLeft_`, which `setRunMode` loads from `config_.reenumerationAttempts` and `powerOn` clears. A `takeReenumerationAttempt()` call will consume one attempt and return true while any remain. A count fits better than reusing the clock window, because the host retries by attempt, not by time. The front ends will need to call it before answering; I still have to check where.

`readEraseCounts` currently zero-fills the data buffer and writes only the header. I'll move table building into a const `eraseCountTable(channel, bank)`. It returns the saved table if one exists. Otherwise it builds a header plus 32-bit counts that vary by block, bank and channel. `Drive` can then expose it under its lock. Tests should pin three things: the header fields, that counts differ across channel and bank, and that the attempt count resets on power-on.